A photo library database comes from another machine, yet the reader opens it like any trusted file. If its schema names functions or virtual tables, holds huge values, or defines a view that never finishes, the scan can hang for ever and ignores the user's stop. The read should end promptly when stopped or stuck. A library that cannot be read should be logged and skipped while the scan continues.

Today SqliteConnection::open sets extended result codes and a busy timeout and nothing else. DBOperations::fetchData then hands the connection to LibraryQuery::items. A library whose entity table is a view over an endless recursive query would keep sqlite3_step running with no way out. The scan's stop flag never reaches SQLite, and nothing notes that the library failed. The cause is that nothing bounds statement work on the connection.

I'll turn on the defensive flag for every connection. For foreign files only, I'll add an opt-in that turns off trusted schema, lowers the length, SQL-length and expression-depth limits, and installs a progress handler. The handler checks the stop atomic and a per-step elapsed budget. A single timeout over the whole read would fail large libraries that are merely slow, so instead the clock restarts in SqliteStatement::step, in exec, and before prepare, since preparing reads the schema. A budget of 0 means no budget. close() has to clear the stop pointer and budget. LibraryQueryOptions gains the stop and a budget, and fetchData logs the failure unless the user stopped the read. The test should cover the endless view: it ends within a small budget with the log line written, and it also ends with no budget once another thread sets the stop.